When the program drafts a page's head, the list of changes it will make does not say which answers come from the previous page's pass rather than this page's own steps. The user cannot tell carried-over values from fresh ones. Those changes should say so, e.g. "Автор: будет добавлен — как на прошлой странице".

Today headChanges compares the answers with the head the page has and returns each HeadChange as an Item and a Kind. HeadChange::text formats only the item's name and the verb for the change. Nothing records where an answer came from, so a change driven by an answer kept from the last pass looks the same as one the user just typed. I want headChanges to take an AnswerFlags of the carried answers, defaulting to empty so existing callers keep their output. It sets a `carried` bit on each change, and text() adds " — как на прошлой странице" when that bit is set.

The carried flag is set after all comparisons are done, in one pass over the changes, by mapping each Item to its flag. NoCaching maps to cachingAllowed. An exhaustive switch with Q_UNREACHABLE makes a new Item fail loudly if it gets no mapping. Items that produce no change stay unmarked, since only real changes are listed. Tests should pin down three things: a carried item's text gains the suffix, a non-carried item keeps the old text, and an empty flag set changes nothing. The form code that passes the flags still needs a look.